The program starts straight into the main menu and never asks who is using it, even when the settings table says logins are wanted. Anyone at the keyboard can reach compaction, index rebuilding, customisation, the invoice and reference checks and editing main.ini. I want the start to ask for user and password when the settings call for it, refuse a wrong password, and apply the user's rights. The maintenance entries should respect those rights. Utilities should also offer change of user, procedure access and the password table. F1 should open help, and the status line should show from the start.

Today MAIN wires the commit hooks, sets the output device from INIOUTDEV, builds the top bar and enters main_loop. Nothing checks who is at the keyboard. In the Utilità pull-down every entry is a bare lambda: Compattamento calls SETUP(true, true), Compressione DBT runs PACKDBT and then SETUP(true, false), and Personalizzazione, CHK_FULL and CHK_RIF run directly. The Help pull-down is empty, and no status box is drawn before the loop starts. The password machinery (PASSWORD, login_on, apply_login_rights, PRC, PWD, CAMBIOUTENTE) is written elsewhere, but this file never reaches it.

Whether to log in depends on the settings record. I'll add a small predicate that opens CSETUP in a TableScope, finds FLG_PWD and reads it from the top record. The default matters. If the table cannot be opened, or the field is missing or is not a logical 'L' field, I return true, so an older or odd settings file still asks for a login rather than skipping it. Only a field that holds false, or whose value cannot be read, turns the login off. If the value read itself fails, the check as written (ok and true) comes out false. I'll keep that in mind and check whether it needs different handling. The predicate is exported in the header so a test can call it alone.

In MAIN the login sits after the commit hooks are installed and before SETDEV and the menu. I call login_on(true), then PASSWORD(). On failure the program ends through BY with "PASSWORD ERRATA". On success apply_login_rights() sets level and editability before any menu action can run. Ending the program, rather than looping back to the prompt, keeps this simple. PASSWORD presumably handles its own retries, which I still need to check.

For the menu, I'll wrap each maintenance action in gated with a routine name (SETUP, PACKDBT, SETUP_M, CHK_FULL, CHK_RIF, NOTEPAD). That way the procedure-access table decides per routine, rather than every action repeating a level check. The two SETUP entries share one name on purpose, since they are the same routine. I'm adding "cambio Utente", "accesso Procedure" and "tabella passWord" after the reference check, with a separator before the printer devices. I'm also adding a gated "notepad main.ini" after the font entry. The Help pull-down gets a single Help entry bound to F1, so the key works from anywhere in the menu. The ids 56, 57, 58, 69 and 201 must not clash with existing ones.

The status line is set up by installing COPYWRITE as the main-loop status_box hook, but only when none is present. A test may have put its own hook there, and I don't want to overwrite it. I then draw it once before main_loop. The new includes are tablescope.h, prc.h, pwd.h and status.h, plus a pd alias for the dbf namespace.

Elsewhere, the PWD structure's PASSWORD field grows from 8 to 128 characters and the timestamp constant changes. Tests need updating. The existing main-menu screen test must expect the three new rows and the extra separator in the Utilità box; the box is easier to compare by region (top, left, width) than as a full screen. A new fixture should write csetup with FLG_PWD true and a pwd user, then check the following: a correct name and password reach the menu, a wrong one ends the program, and a record with FLG_PWD false skips the prompt. The fixture must reset EDITABLE, PWDLEVEL, PWDEDITABLE and login_on afterwards so later tests start clean.